In the frame tests, set-up waits only until the loading queue reports that it is not loading, and then the test posts loads of its own. At start-up, though, the queue can be empty for a moment before the start-up loads have even begun. Those loads are the updater's first pass, the Scheduled Jobs view's list, and the Logs pane's lists showing the service's first entry. When they arrive late, they mix with the test's own loads and make results depend on timing. Set-up should wait until every start-up load has finished and been shown, both in the usual fixture and in the one that restarts the service elsewhere.

Today set-up calls StartApp and then waits on WaitUntil with only !Frame()->GetLoadingQueue().Loading(). The comment assumes the updater's first load is over by the time the queue is idle. But nothing stops the queue from being idle before that load, or before the view's and pane's loads, have been posted. A test can pass that check and then have a start-up load land on top of its own posted loads. The fixture with the relocated service data folder, after RestartService(0), has the same single check and the same weakness.

The fix is to name what must be true once start-up is done, and wait for all of it. The updater from UiDataContext exists and reports GetJobsVersion() and GetJobGroupsVersion() at or above zero. The Scheduled Jobs view from App().GetScheduledJobsView() exists and its list has counted at least one selection change, meaning it has shown a load. The Logs pane from Frame()->GetLogsPane() exists and its "All" list holds at least one item, which should be the service's "The scheduler started." entry. The error and warning lists have each counted a selection change. The queue must also be idle. I put these into one predicate and use it in both fixtures, so the two cannot drift apart.

Relying on the queue alone, or adding a fixed pump, would still race. Counting messages the frame receives is also fragile, and a pane test is already moving from that to GetSelectionChanges for the same reason. Waiting on the "All" list's item count works because the service writes its start-up entry. The error and warning lists may legitimately stay empty, so for them I check only that a load was shown. The updater, view and pane pointers are checked for null first, because the view and pane may not exist yet when polling begins.

This needs new includes: the app header for App(), JobAndGroups for the version getters, the logs pane and its list types, and the scheduled jobs view and its list. The test to trust is that the existing frame tests keep passing and no longer see stray start-up loads. Once data is unchanged, no further load should come.